The library scan reads tags with UniversalTagReader().readTags, and for MP4 files that read goes through the media layer, which trusts the atom sizes written in the file and loads tags whole. A damaged or hostile file whose sizes point far past its real data, or whose movie tree splits into an enormous number of tiny atoms, can therefore make a scan hold far more memory than the file is worth. Every other read path already keeps memory to a few dozen MiB. The scan's read should too, and it should refuse such files with a clear read error.

Our own MP4 walking goes through walkLevel. It reads each atom header and clamps atom.end to the enclosing range, so an atom claiming a gigabyte inside a small parent ends where its parent ends. That protects our own readers. The media layer does no such clamping: it allocates and reads whatever size the header states. Checks built on atom.end therefore judge a different tree from the one the media layer will load. Before the scan hands an MP4 to that layer, I want a pre-check that sees sizes the way the layer will.

So HeaderAtom gets the size as stored, next to the clamped end. For an ordinary atom that is the header's length. When the extent says the atom runs to the end of the file, meaning size 0, it is reader.size() minus the atom's offset. The clamped extent still drives where the walk goes, so walking cannot leave the parent. Only the limits compare against the stored value. A separate unclamped reader would also work, but it would duplicate the header parsing walkLevel already does.

The check starts from locateMovie. If there is no movie, there is nothing to check. From there it recurses through container types. Every atom counts toward MP4Handler::maxTreeAtoms, which stops the many-tiny-entries case. Leaves, and containers at the depth limit (depth + 1 >= maxDepth), are refused when their stored length exceeds maxMovieRead. The ilst container needs one more test, because the media layer holds all its items at once: each child's stored length counts toward a running total. Each item is capped at maxMovieRead + 1 before it is added, so huge stored sizes cannot overflow the total, and the walk stops as soon as the total passes the limit. The refusals go through throwRead, giving messages such as "MP4 atom 'x' too large to read (n bytes)" and "MP4 movie holds too many atoms to read". maxTreeAtoms and a callable isContainerType probably need declaring on MP4Handler, along with checkMovieTree itself.

The call site in UniversalTagReader::readTags still needs wiring, so that it runs the check for MP4 files before the media layer opens them. That part of the work is outside this file. For the test, the bounded-read test adds readTags to its list of reads. Each crafted row, whether sizes point into a hole or the file parses into many tiny entries, must stay within the memory growth limit, refusing where it has to. Well-formed files should still read normally.